When a circuit has .IC statements but the run does not start from the initial conditions, MOSFETs without their own initial conditions still take them from node voltages where only the .IC nodes are set. This drives their junctions far into conduction on the first iteration and hurts convergence. Those MOSFETs should keep the usual first guess instead.

In ApplyInitialConditions, every MOSFET without initialConditionGiven gets ic1, ic2 and ic3 from the drain, gate and bulk voltages relative to the source. At this point the only nodes holding values are the ones named by .IC. A MOSFET starts its first iteration from these values whenever they are not all zero. So a device with one terminal on an .IC node and the others at zero begins with large, lopsided junction voltages. That only makes sense when the analysis really starts from the initial conditions, which AnalogSolver().useInitialConditions signals. In every other case it is a bad guess.

My fix reads that flag once. When it is off, the three values are set to zero, so the all-zero case brings back the normal first guess. I keep the assignment rather than skipping the block, because leaving the values untouched might keep stale nonzero values. Devices with their own initial conditions are unaffected. I have not checked whether the JFET and bipolar loops, which copy node voltages the same way, have the same issue. A test should cover a MOSFET circuit with a .IC on one node and no start from initial conditions: the device's ic values should be zero and it should converge. With the flag set, the values should still follow the node voltages.